The folder view and the file opener disagree about which files are images. Opening a file accepts its extension in any letter case, but the folder listing only takes endings that are all lower case or all upper case. So "x.Jpg" opens but is missing from its folder. Common spellings of supported types are also missing everywhere: .tif, .jpe, .jfif, .hif and .dib. I want one answer to "is this an image we open": same in every letter case, the same for listing and opening, and covering all the usual extensions of each type.

Today endsWithAcceptedExtension compares the part from the last dot against a fixed set of dotted endings. There is a lower-case list, plus each entry made upper case by dottedExtensions, and the comparison is character by character. A mixed-case "Jpg" or "Tiff" fails it. hasAcceptedExtension takes a different route: QFileInfo's suffix and a Qt::CaseInsensitive lookup in fileExtenstionsAccepted. That list has an odd duplicate "HEIC" and lacks "tif". A third list is kept for rotating. So there are three hand-kept lists and two matching rules, and they have drifted apart.

I am replacing all of them with a single source, ImageTypes. openedMimeTypes names the types. acceptedExtensions lists their extensions, taken from the shared MIME database plus the few some releases lack. isAcceptedExtension answers for any case. Both folderImageFilter and hasAcceptedExtension reduce to that one check on whatever follows the last dot. The folding has to be ASCII only. The directory scan filters raw bytes through a QLatin1StringView, while the opener works on QString text. If Unicode case folding applied, a name could match as text and not as bytes, or the reverse. Keeping the fold to ASCII keeps the two paths identical, and it means a dotted capital I is never treated as an i. The scan still drops names that are not UTF-8. The default-application test also needs rework: it should build its expected lines from openedMimeTypes and check that every accepted extension the database knows maps to one of them.

The edge cases are all about what "the extension" means. "jpg" has no dot and is rejected. ".jpg" has the dot at position zero and is accepted, so hidden images still list. "a." has an empty extension and is rejected. "a.jpeg.bak", "d.jpg.txt" and a backup such as "k.crw~" look only at the last part, so they are rejected. A directory named "album.jpg" still lists as before.

The listing test should now expect every case spelling and the new extensions, in file-manager order: "j.Tiff", "scan.tif" and "x.Jpg" come after the IMG names. It should also assert that folderImageFilter and hasAcceptedExtension agree on each sample, accepted or not, including "a.t\u0130f" and "b.H\u0130F", which must both fail. I am renaming the test, since exact case no longer matters.